The shared post-run check for converter fuzzers assumes every converter writes exactly one output file and always keeps a run log. Some converters write several outputs, or no log at all, so they cannot use the check. The check should accept any number of expected outputs and an optional log. It should still insist that every output exists after a run that did not fail, and that no output, log or console text holds a non-finite number the input lacks.

Right now CheckConverterRun builds the allowed-file list from files.input, files.log and, when the run did not fail, the single files.output. It then requires that output to exist after a good run, and it scans the output, the log and the console for non-finite numbers that the given input does not contain. A converter with two result files would have its second file flagged as an unexpected leftover by CheckFolderAfterRun. A converter with no log is stuck with a name that makes no sense. I'm turning output into a vector, outputs, and letting an empty log string mean "no log". I prefer this to adding a second optional output field, because a vector covers any count and the single-output case stays trivial.

So the allowed list includes the log only when its name is non-empty, and it appends every output when the run did not fail. Each output gets its own "ended well and left no output" finding and its own non-finite scan. I don't scan the log when its name is empty. The struct and its comment in the header change with this. The two existing fuzzers, deck.BIP and bridge.CMB, probably just wrap their output in braces. Any other callers still need a look. A test should pin down three things: a missing second output after a good run is reported, an empty log name adds nothing to the allowed list, and after a failed run no output is allowed.